The simulator's power report shows the charger's state and problems, plus a list of USB findings. It gives no general picture of the simulated USB link. I want the USB state summarised in both the text summary and the JSON report, so runs can be checked at a glance and by scripts.

Right now SimPower::summary() prints per-charger lines and, only when p.usb.findings() is non-empty, a head line stamped with the first finding's time. So a clean run says nothing about USB. add_json() does the same. It fills a charger object with charge_state and problems, then a usb_findings array under power, and carries no USB state beyond the findings. I plan to put the USB formatting in a separate sim_usb module that takes p.usb. It exposes one function that returns a text summary and one that adds fields to a given cJSON object. SimPower then calls these instead of knowing USB internals, and any other report that wants USB state can reuse them.

The text line is appended every time, before the findings block, and ends in a newline. The JSON fields go on the power object, not charger, just before usb_findings. The sim_usb header and source need writing and adding to the build. A test should check that the USB summary line and the JSON fields appear even when there are no findings, and that the existing findings output stays the same.